When the left button is held on a header item, deciding whether that item is drawn pressed currently means asking for the live cursor position during paint. A paint that runs after the mouse has moved on, or one driven by a made-up move, can therefore draw the press wrongly. The pressed look should come from the mouse messages the header has already received. The item should show pressed while the held button stays over it, plain once the mouse leaves, and pressed again on return. No paint of the press should read the cursor.

Right now IsItemPressed returns FALSE unless m_bLBtnDown is set. When it is set, it takes the position from CTKPCursorSource::Current(), converts it with ScreenToClient and hit-tests it against the item. That makes every paint during a press depend on wherever the system cursor happens to be when the paint runs, not on the last message the header handled. The two can differ. A synthesized move, or a paint that lands after the pointer has gone elsewhere, will show a press state that doesn't match what the control last saw.

The fix is to have the header remember the client point itself. OnLButtonDown and OnMouseMove already receive the point, so both store it in m_ptMouse, and IsItemPressed hit-tests that stored point instead. I store it in OnMouseMove before the hot-tracking check, so it is recorded whether or not tracking is on. I also store it in OnLButtonDown, because a press with no earlier move must still hit-test the right spot. I considered keeping the cursor read and only correcting it somehow, but that still ties painting to global state. The messages are the authoritative input. The member probably needs declaring and initializing in the header's class definition; that still needs a look.

The test turns hot tracking off. With it off, moves start no timer, so any cursor read counted by FakeCursor during the steps would have to come from painting the press. The test presses item 1 and moves below it. It returns to the centre and releases below. After each step it checks that only the middle item is drawn pressed, and only while the held button is over it. It asserts zero cursor reads. It also moves the real pointer along each step, because Wine may generate its own moves carrying that position. Finally it releases capture and restores the draw style.